Printing a Sink for test case names and traces relies on a name array that has to be kept in the same order as the enum by hand. If an enumerator is added or reordered, names go wrong or the lookup reads past the array. Sink names should stay correct by construction.

Right now operator<< for Sink indexes a static array of C strings with static_cast<int>(sink). This only works while the array matches the enum's declaration order. If someone adds an enumerator without a name, or inserts one in the middle, the lookup reads out of bounds or labels the case wrongly. Both hurt because these strings name the test cases and appear in traces. I'll replace the array with a switch that returns the literal for each enumerator, with no default label. That way the compiler can warn when a Sink value is left unhandled.

After the switch I still return os unchanged, so an out-of-range value cast into Sink prints nothing instead of reading wild memory. The eight names stay exactly as they were, so existing case names don't change. A check that each Sink prints its expected string would pin this down.